When a document's results appear, the tree and the table share one splitter, but nothing decides how the room is divided. The tree can open with no width at all, or the table can be left squeezed out. When the tree first appears, it should be wide enough for the usual labels: the "all tests", house name and room name texts plus a short number, in the table's font. The table should get the rest, or the whole width when the tree is hidden. A width the user has already chosen for the tree should be kept.

Today `TDocumentViews::ShowResults` fills, expands and shows `tvTree_`. `ShowCurrentBlock`, `tvTreeChange` and the log-list host's `ShowTable` all simply call `dgrdDrawTable_->show()`. None of them touches `splitter_`, so the split is whatever Qt left it. A pane that was hidden can come back with a zero size, which is the cause of the missing tree or table. I want one place that shows the table and then places the splitter. `ShowResults` should place it too. The host should go through that place instead of calling `Table()->show()` itself.

The placement keeps the current tree size when the tree is visible and already has width. It uses 0 when the tree is hidden. It falls back to a first-show width only when the visible tree has no size. That first-show width is the table font's advance of the translated "AllTests_15", "HouseName_8" and "RoomName_8" plus "999", capped at one less than the available room. The table gets the remainder, never less than 1, and the available room is clamped to at least 2 so a not-yet-laid-out splitter cannot give negative sizes. If the tree size would not change and the table already has width, I leave the splitter alone, so repeated shows do not fight the user's drag. I am using the width of sample text rather than a fixed pixel count so that it follows the language and the font.

`TfrmMainForm::ShowTable` still calls `dgrdDrawTable_->show()` directly, and `GuiDownload::ShowTable` goes through it. That path needs a look to see whether it should place the splitter too. Tests should pin four things. A hidden tree gives sizes of 0 and the full room. A visible tree with zero size gets the capped first-show width. An existing tree width survives another show. A table at zero width regains the rest.